The expected refusal messages in the AssignOption test table are written with many backslash-escaped quotes, which makes them hard to read and compare with what users actually see. They should read as the literal message text, and the expected values must stay exactly the same.

The cases in RefusesWithAReasonAndChangesNothing hold expected messages such as option "Check7" takes 0 or 1, not "yes", but they are written as ordinary literals full of \" escapes. The messages quote both the option name and the rejected value, so the escapes get in the way of reading. This is probably part of the same tidy-up sweep that moves other files to the C++ headers and to raw literals in the JSON tests. I will write each expectation as a raw string literal, so the text in the test matches the message character for character.

One case needs care. The Option1(0) message contains 0)" inside the text, and that would close a plain R"( ... )" literal too early. So I will give that one a custom delimiter, R"-( ... )-". It also ends in an empty quoted value, "", and that has to come through intact. The other three cases have no )" inside, so the plain form works for them. The strings themselves do not change, and neither do the loop or the checks. So a test that already passes should still pass, comparing the same message text as before.